Two meters can share a device name, and then they share one data-log folder. Connecting to the second meter quietly overwrites the first meter's saved panel names and data-log setup there, before the download's own "replace?" question ever comes up. A connect should leave a folder that another meter filled exactly as it is. Only a folder that is empty of a serial number, or that holds this meter's serial number, should be updated. Separately, long status-bar messages such as failed file paths get cut off and can't be read. Hovering a panel should show its full text.

Today `Connect` clears `FNamesRead`, calls `FMeter->ReadDeviceInfo()`, takes `NamesRead()`, and then `RefreshDataLogSetup` calls `CZELMeterObj::SaveDataLogSetup()` whenever `ReadSnapShotSetup()` succeeds. The names are probably written by the meter object itself as soon as it reads them. Both writes go to `DeviceDataLogFolder(PanelNames.DeviceName)`, a folder chosen only by name. So a second meter with the same name rewrites the first meter's files at connect time, and nobody is asked. When the names arrive later, `tmr1Timer` only flips `FNamesRead`.

The root problem is when the save happens. It happens before anyone knows whose folder it is. So on connect I turn off the meter's own saving with `SetSaveNames(false)` and move the decision into the form. A new `OwnDeviceFolder` reads the serial number the folder holds through `CZELMeterObj::FolderSerialNumber`. It counts the folder as ours if that serial is empty or equals `std::to_string(FMeter->DeviceInfo().SerialNumber)`, and returns false when there is no `FMeter`. `SaveNamesIfOwnFolder` saves the panel names only when the names have been read and the folder is ours. `RefreshDataLogSetup` guards `SaveDataLogSetup` the same way.

I don't want to refuse the connect, and I don't want to ask the operator at connect time. Connecting only reads, and a dialog there would get in the way of someone who just wants to look. The download is the step that actually fills the folder, and it is handed the meter's serial through `download.MeterSerial`, so the question about replacing belongs there. The comment in `SaveNamesIfOwnFolder` records that hand-off.

The timing has edge cases. The folder path depends on `PanelNames.DeviceName`, so checking ownership is only meaningful once the names are read. That is why the save is gated on `FNamesRead`. Names that show up later through `tmr1Timer` need the same guarded save, so the timer calls it whenever `NamesRead()` is true. That means it runs on every tick while the names stand, which probably just rewrites the same content, but it deserves a look. An empty or new folder has no serial yet, so it counts as ours and gets written, which is what a first connect needs. The setup file later carries the serial (for example `SerialNumber=111`), and that is what the next check reads.

The status bar is a smaller fix. `SetStatusText` becomes a block that sets the panel's tooltip to the same text, so a truncated path can be read by hovering. Alongside this, the download view has to keep adding file nodes to the group being downloaded when the operator clicks elsewhere. The table pins that group's columns, and the progress bar resets to a nonzero range with an empty bar at rest. Those changes live in the other files and need `PinTableGroup` and `tableGroup_` in the header. A few long lines here also get rewrapped to the column limit.

Tests should pin several things. A first meter with serial 111 downloads and its setup records that serial. A second meter of the same name but a different serial then connects, and every file in the folder except the lock note stays byte-identical. The download afterwards asks before replacing anything. For the status bar, each panel's tooltip should equal its text after `SetStatusText`, including a long failed-path message.